FAX from other programs often announces itself with a plain audio start or stop tone (300, 450 or 675 Hz) that sits far outside the FM band. The FMFAX demodulator only emits discriminator levels, so the decoder cannot tell that such a tone was heard. With enhanced reception on, the FM FAX routine should also report which plain tone is present, without changing the grey levels. That lets the enhanced decoder recognise start and stop from outside programs.

Today `FmDemodulator` runs the quadrature front end and the 21-tap discriminator filter. It then appends one 8-bit level per item, 0..255 around 128. A 300 Hz tone is far outside the FM band, so it just looks like some level and the tone identity is lost. Enhanced mode in `SoundcardDemodulator` only swaps the RTTY names for the enhanced RTTY routine; FMFAX always gets the plain routine. I could build a separate demodulator class, but the FM path is fine as it is. I only need a side channel. So I give `FmDemodulator` an optional tone detector, which marks only for `DemodType::FmFax` and never for SSTV. I feed it the samples each chunk actually consumed, and OR its tone bits into every item above the low byte. The mark uses the tone heard up to the current chunk, so it lags the audio by less than a chunk plus a block. `restart` and `resetState` must reset the detector too. `setEnhanced` now also covers FMFAX, and the routine picker builds a marking FmDemodulator for it.

Other code then has to read items correctly. The grey table has to take the level from the low byte instead of clamping anything above 255 to white. The FAX session should also switch enhanced on before selecting the mode. Tests should check three things. The low byte matches the plain routine exactly, and no bits other than the tone mask are set. The 300, 450 and 675 Hz tones are marked on most items, at least 85% allowing for the lag. White, a 375 Hz tone between them, and noise are never marked.